This file's formatting differs from the project's clang-format style. The namespace-closing comment has two spaces before it, a long condition is wrapped across two lines, and an empty constructor body spans two lines. Reformat the file to match the style so the formatter check passes and future diffs stay clean.

The code already works. UnescapeStoredText decodes a percent sign followed by two hex digits. It checks that i + 2 < stored.size() and that HexDigit returns a non-negative value for both following characters. The UserValues constructor moves the file path and key path into its members. The problem is layout only. The comment closing the anonymous namespace uses two spaces where the formatter wants one. The if condition is split before the second HexDigit test even though the configured column limit probably allows it on one line. The empty constructor body spreads its braces over two lines instead of the compact {} form.

I'm going to run the formatter, not hand-edit, so the result is exactly what the style file produces. Other files probably get the same pass. Nothing should change in behaviour: the comparison bounds, the hex arithmetic and the index skip all stay the same. The existing escape/unescape round-trip tests, if there are any, should keep passing unchanged, and a formatter check in CI should come back clean.